The disassembler prints moves between core registers and VFP, Advanced SIMD or XScale state in several places: the two-register forms such as vmov/fmrrd/fmdrr, single-register vmov/fmrs/fmsr, vmrs/vmsr/fmrx/fmxr, the scalar forms such as vmov.s8/vmov.u16/fmrdh/fmdlr, and the XScale mra/mar. Each handler decides its own operand order, spacing and separators. That duplication is fragile, and the XScale path already builds a separator by hand. I want all of these to follow one rule (core registers first when moving into them, last when moving out) with no change to any output text.

Every transfer handler today repeats the same logic. It emits a space. If the move goes out of the core registers, it prints the other operand and a separator. It prints Rt, and sometimes Rt2. If the move goes into the core registers, it prints a separator and the other operand last. vfpTwoRegisters pulls the VFP side into a local lambda and calls it in one branch or the other. vfpRegisterTransfer and vfpSystemRegisterTransfer write both orders out in full. vfpScalarTransfer does it twice, once for the VFP half-double and once for the SIMD lanes. In the lane case the space is folded into the size suffix as "8 " or "16 ". In another file, xscaleAccumulatorTransfer prints "acc" plus the number on one side and hard-codes ", acc" on the other, so its separator does not go through emitSeparator.

I'll add one templated helper in the class header. It takes the direction, Rt, an optional Rt2 (negative means a single register), and a callable that prints the non-core operand. I'm using a template parameter and not std::function, so each call site can pass a capturing lambda without allocation or indirection. A variant that takes an already formatted string would mean building strings that the emit primitives currently write directly, so I'm not doing that. Every handler then shrinks to a mnemonic plus one call. In vfpTwoRegisters the existing lambda body simply becomes the argument. xscaleAccumulatorTransfer passes rdLo before rdHi, which matches the order it prints today.

The two scalar paths differ only in whether the "[index]" suffix appears. I'll factor that into emitScalar(d, index), where a negative index means the bare register. The half-double path passes `unifiedSyntax ? half : -1`. The bool converts to 0 or 1, so UAL output keeps "dN[0]" or "dN[1]" and pre-UAL fmrdh/fmdlr keeps plain "dN". The lane path passes the computed index, which is never negative. The size suffix loses its trailing space, because the helper now supplies the leading space. The text comes out the same.

There are a few edge cases to watch. The -1 sentinel for rt2 is fine because core register numbers are non-negative. In vfpTwoRegisters, rt2 is always passed, so two core registers still print. The brace logic there (braces only for the single-precision pair in pre-UAL syntax) stays inside the callable, so it does not change. For XScale, the old code used a literal ", " and the new one uses emitSeparator. I need to check that emitSeparator emits exactly ", ". If it does, mra output is unchanged. If not, this is a small intentional normalization, and the tests should say so.

Outside these handlers, only the header needs changes: the template definition and the emitScalar declaration next to the other VFP helpers. No decoder logic or mnemonic selection changes.

Tests should check exact strings in both directions for each family. That means vmov/fmrrd/fmdrr with double and single pairs, and with and without braces in pre-UAL syntax. It means vmov/fmrs/fmsr and vmrs/vmsr/fmrx/fmxr with fpsid, fpscr and fpexc. It means the half-double scalar with and without the "[0]"/"[1]" suffix under each syntax, and vmov.s8/.u8/.s16/.u16/.8/.16 with lane indices, which must have exactly one space after the suffix. It also means mra and mar with several accumulator numbers. The key things to confirm are which operand comes first, that separators are single commas, and that no spaces are doubled or missing.